A worksheet's picture output (SVG) and its PDF can disagree about text. This happens when a heading, a character stored after a number, or a font name holds control characters, noncharacters or bytes that are not UTF-8. The SVG may then be malformed XML, or it may show characters the PDF drops or hides. Every output should show the same text, with such characters visible as a replacement mark, and the SVG should always be well-formed.

Today the canvas turns page text into a QString with a plain fromUtf8 call. Qt already maps invalid bytes and encoded surrogates to U+FFFD, but it keeps C0 and C1 controls and noncharacters. The outputs then drift apart. Qt's drawing skips these characters or leaves a gap that a PDF reader takes for a blank, while an SVG reader reads them as they stand. XML 1.0 cannot hold most C0 controls or U+FFFE/U+FFFF at all. I want one public static, QtText, that both drawing and measuring go through, and that QtSchrift also uses for the family name. It replaces every control except the tab, every noncharacter and any lone surrogate with U+FFFD. It has to walk surrogate pairs so supplementary noncharacters are caught too. The tab stays, because every output draws it as the space to the next tab stop.

Font names need one more step. The Qt SVG writer probably puts the family name into a quoted attribute unescaped, so I detect the SVG paint engine in MalerAnhaengen and set the painter's font through a new MalerSchrift. For SVG it escapes &, <, " and tab in the name, so readers get back the name the other outputs use. A parameterised test should render the same text as a heading, as a character after a number and as a font name to both SVG and PDF. It should check that the SVG parses as XML, that its font families match, and that its text equals the PDF's once blanks are ignored.